Two benchmarks, the dispatch-only one and the broker-to-stores one, each build the same stock master inline. That master is StockCount stocks priced at 1,000, loaded into TStockItems. The two blocks are identical copies, so changing the master for one benchmark means editing both, and they can drift apart without anyone noticing. Both benchmarks should set up the market day from a single definition, so their results stay comparable.

Right now BM_DispatchOnly and BM_BrokerToStores each open a scoped block that builds a json::array. For every index below StockCount it pushes a row with the code from Code(i), a name made of "종목" plus the code, a nested price array around 1,000, and a fixed run of zeros and flags. It then hands the array to TStockItems::Instance().FromJA. The two blocks match character for character. Only the broker benchmark carries a short comment saying what the block is. The point of comparing these benchmarks is that they differ only in the broker path, so a stock master that drifts between them would quietly spoil that comparison.

I plan to move the block into one free function, LoadStockMaster, placed just before BM_DispatchOnly so both benchmarks can reach it. The comment moves with it and now also states the count and the 1,000 price. A file-level helper is simpler than a fixture class, because the benchmarks are plain functions, and a static json built once would still need the FromJA call at each use. The function keeps the array local and passes its address to FromJA just as the inline code does, so lifetime and behaviour stay the same.

Order matters. In BM_BrokerToStores the master still loads only after the mosquitto check, so the skip path does no extra work. In BM_DispatchOnly it still loads after Frames() and before the TMQTTClient and TClientCore instances. No other callers need to change. There is nothing new to test. Both benchmarks should still run and report item counts as they do today.